Merging a project with many classes into a target module is slow. During the class phase, every class the merger resolves or adopts triggers a name look-up over the target module's classes. That cost grows with module size and repeats for each class. The merge result must stay exactly the same: the same namesake found, the same case handling, and a class adopted earlier in the phase still found by a later one. Only the class phase needs to get faster.

Today `ResolveClasses` walks the new entities' classes. For each one, if the target class is one the merger created, it calls `target->FindClassByName` to see whether the module already has a namesake. Then `AdoptClass` calls `m_targetModule->FindClassByName` again before appending. `FindClassByName` is probably a scan of the module's classes, so the phase costs roughly classes-to-merge times classes-in-module. It also grows as adopted classes are appended.

My plan is to build, at the start of the phase, a case-insensitive name index of the target module's classes. I reuse the `MergeNameIndex` already used for the first project's forms, transactions and reports. I build it only when `target` is `m_targetModule`, because the phase adds classes to that module only through `AdoptClass`. `AdoptClass` appends to the index right after `Append`, so later look-ups see earlier adoptions. A small `FindModuleClass` helper answers from the index when it exists and the module is the target. Otherwise it falls back to `Module::FindClassByName`. That keeps `AdoptClass` correct when it is called outside the phase, for example through `ResolveClassReference`, where there is no index. I reset the index after the loop so it never goes stale. I index only the target module rather than every module, since the target is the only one looked up here.

The main risk is a mismatch with `FindClassByName`. The index must ignore case the same way. If two classes differ only in case, it must return the same one, presumably the first added, which I still need to confirm in `MergeNameIndex`.

Tests should merge cases that check three things:
- a source class whose namesake exists under a different case;
- two source classes of the same name, where the second resolves to the first's adopted copy;
- a plain new class that gets appended once.

The outcome should be identical to the current behaviour in each case.